The component layer should keep its registry of servers strictly the user's own. When HOME is not set, the registry should sit under the home folder that the password database gives for the user, not in some shared or unexpected place. A registry file that other users can write to, or one whose folder they can write to, should name no library. Registering a server should fail and creating an object should fail, each with an error saying the path "is writable by other users".

componentRegistryFile() builds its path from QELV_CONFIG_HOME, XDG_CONFIG_HOME or HOME. What it gives when none of these is set is unclear, and I don't trust that it always lands in the user's own folder. The other per-user stores are getting the same rule in this round: the registry.ini store and the lockbox key folder. They probably share a home-folder lookup, possibly user::homeFolder(), which falls back to getpwuid(geteuid()). I'd rather have the component registry go through that same lookup than keep its own HOME handling. Then all three stores agree on where "home" is.

The permission rule has to apply to reading as well as writing, and to both the file and the folder holding it. createObject and registeredLibrary read the registry, so they must act as if nothing is registered. registerServer writes, so it must fail. The error text should match the other stores, "is writable by other users", so callers and tests can recognise it. Group write counts as "others" here, so the check should look at group and other write bits, not only other.

The test first unsets QELV_CONFIG_HOME, XDG_CONFIG_HOME and HOME through ScopedEnv, which puts them back afterwards. It expects the path under pw_dir plus "/.config/qelv/components.reg". Next it registers the Echo server and shows it can be created. Then, for the file at 0662 and for the fixture home folder at 0770, it expects createObject to fail with that message, registeredLibrary to return empty, and registerServer to fail the same way. Last, it restores the saved mode and checks that creation works again. That way a refusal is shown to depend on the mode alone and leaves the registry unharmed.